When a note is played while an overlay (patch sheet, library or save) is open, the window still repaints the panel area the overlay covers. Playing behind an overlay should repaint nothing of that overlay's panel, because its look does not change, and tests need a way to assert that.

The test repaint counter in this file records only how many repaints reach the component and the union of their areas. A union is too coarse for the new check. One repaint at the top of the window and one at the bottom merge into a box that covers the overlay's card in the middle, even when neither repaint touches the card. To assert that nothing of the overlay's panel is repainted, the test needs the individual rectangles, so it can check each one against the panel's bounds.

I'll keep the list in the counter alongside the union. I'll fill it in the same intercept that bumps the count, return it by const reference, and clear it in reset() so per-case loops start clean. The union stays, so existing tests are unaffected. The new test should open each overlay, reset, play a note, and require that no recorded area intersects that overlay's panel. Gaps at the rounded corners may still repaint.